The text viewer form, like several other forms, turns its twip-based design measurements into pixels by dividing each value by the twips-per-pixel constant inline. The conversion rule is therefore repeated in many places and may drift from the shared twip helpers. The form's size and its controls' placement should go through one shared conversion, so every form lays out the same way and the rule lives in one place.

Right now txtForm sets its fixed size as ClientWidth / Twips by ClientHeight / Twips. It places rtbText, SSCommand1 and cmdPrint with setGeometry, dividing each twip value separately. The project already has pixelsOfTwips for rectangles and a placeTwips overload that takes left, top, width and height in twips, so the controls can use placeTwips directly. There is nothing matching for a window's client size, so I'm adding a small inline sizeOfTwips next to them. It builds a rectangle at the origin, converts it through pixelsOfTwips and takes the size. That keeps one rule rather than a second formula that could round differently. The same pass covers frmMovie, frmAbout, frmSSPhoto, frmSlide, Form1, Form2 and the advertisement screen rectangle.

The awkward case is SSCommand1. It keeps its current pixel width, but placeTwips wants twips, so I pass SSCommand1->width() * Twips. That means Twips has to stay defined in this file. I still need to check how pixelsOfTwips rounds. If it converts each edge separately rather than the width on its own, the round trip could move that button's width by a pixel, and that is what a check should pin down. Beyond that, a test should confirm the form's fixed size and each control's geometry match what sizeOfTwips and pixelsOfTwips give for the design constants. It should also confirm sizeOfTwips agrees with pixelsOfTwips for the same width and height.